A screen reader does not read the drop-down lists in the timer settings dialog and the main window the way a sighted user sees them. They lack the names of their visible captions, and their current item is not read as the value. Captions and lists should be announced as shown, and stay correct after the selection changes.

Today the `dropDown` helper builds a plain non-editable `QComboBox`. The dialog puts a bare `QLabel` beside each combo with no buddy, so the combo has no accessible name. To make up for that, the form sets hand-written names such as "Perform action" and "Type of action". The main window builds its `TimerCombo` the same way. I want one combo type that reports its selected item as both value and text, so I'll have `dropDown` create a `DropDown` widget instead. Since it is shared with the main window, I'm probably moving the setEditable(false) call into that class. I also need to check that the return type can stay `QComboBox*`.

For names, buddying each label to its control lets the reader take the name from the visible caption. That is better than keeping separate strings that can drift from the caption. A small `caption(text, control, parent)` helper does this. The start-time loop and the quick-set slider label already build buddied labels by hand, and those call sites can use the helper too. Once every combo has a buddy, the manual names for the combos and the filename edit can go. Tests should check that each combo's Name matches its caption and that Value and the text interface follow the selection after it changes.